Each message a peer sends goes out as its own socket write. A send from another thread also costs its own hand-off to the connection's strand. One screen refresh sends the widget a frame, a caret and a status, so the page can get these in separate pieces. It can then briefly show a free keyboard beside the screen it does not belong to. The messages a thread sends in one turn of work should reach the peer together, after that turn ends. A peer whose reader accepts a JSON array as many messages should get them as a single message. Per-connection order, the queue cap and the close rules must hold as before.

Today `TWsPeer::Send` adds the size to `queued` and dispatches `Enqueue` onto the strand. Off the strand, every message therefore becomes its own post. `Enqueue` runs on the strand. It pushes onto a deque, closes with `kWsCloseTooSlow` once `queued` passes `kWsMaxQueuedBytes`, and otherwise cancels the writer's timer. `WriteLoop` pops one message at a time and awaits one `async_write` for each. Nothing ties together messages produced in the same turn of work. A client can read the frame, render, and only later see the caret and status that belong with it.

I want the queue reachable from any thread. It becomes a vector behind a mutex, with a `refusing` flag in place of the strand-only `ended || closing` check. The writer takes everything waiting in one swap and writes it as one batch. Waking stays cheap. On the strand it still just cancels `writerWake`. Off the strand, a `wakePosted` flag means many sends meanwhile cost a single post. I prefer this to keeping the per-message `Dispatch` and merging on the strand afterwards, because the merging would still pay a post per message.

Grouping needs a boundary that the caller chooses. I add a scoped batch object that counts nesting in a thread-local. While the depth is above zero, `Enqueue` only records the peer, once. The outermost batch's destructor wakes each recorded peer's writer. It holds `shared_ptr`s, so `Impl` derives from `enable_shared_from_this`. That is fine because `impl_` is already a `shared_ptr`. Joining is a per-peer opt-in through an atomic flag, because only some clients treat an array as many messages. When joined and more than one message is taken, I send `[`, parts separated by `,`, and `]` as gathered buffers in one `async_write`. That avoids copying the parts, and a lone message is never wrapped.

The edge cases mostly concern accounting and closing. `Send` still adds to `queued` before enqueueing, so a refused message must subtract its size. Crossing the cap can now happen on any thread. In that case I set `closed`, drop the queue and refuse further messages under the lock, then dispatch `RequestClose` with drop. `RequestClose` sets `refusing` as well. The end of `ServeWebSocket` drops with refusal, so nothing queues after the connection is over. After a batch write, or a failed one, the whole batch's size leaves `queued` at once, which keeps `QueuedBytes` consistent with the old behaviour on error. Order within one thread holds because pushes happen in call order under the mutex. Order across threads that are themselves ordered holds as well.

Other places follow from this. The header documents the joining behaviour and the batch type. The widget connection probably turns joining on when its inbox reports that the client batches. The form should wrap each posted refresh in a batch. It should also hold `Notify` parts while refreshes are still pending, so the status that comes with a screen goes out in the same write.

The test should send from a thread inside an outer batch, with a nested inner batch. It should check that after the inner batch ends nothing has been written: `QueuedBytes` should still be 34 for the first two messages. Then it reads the results. For a joined peer that is one array message with all three parts in order. For a plain peer it is three separate messages. A later batch with a single message must arrive unwrapped, and `QueuedBytes` must return to zero.